When KYT, TEMP or TMP hold a relative directory, the library uses it as given. Any place recorded from it, such as the status databank's path under C:\FileLoc, then names a different directory for each program that runs elsewhere. Relative directory values should come back absolute, in Windows form, measured from the current directory.

Today Environ reads the variable, falls back to the user's own temp directory when the value is empty in the `#ifdef` branch, and converts it with WindowsPath when NeedsWindowsForm says so. A relative value such as "relsys" or "..\up" passes through unchanged. SystemDirectory and the databank paths built on it then depend on whatever directory the reading program happens to be in. I want to fix this once, in Environ, rather than in each caller. I'll count a value as relative only when it is non-empty, has no drive letter and does not start with a separator. That leaves "C:rel" and "\Rooted" alone, as well as full paths like "C:\Kyt\".

I resolve the value with HostPath against the current directory and convert the result with WindowsPath. If HostPath gives nothing, I keep the relative value. This needs HasDriveLetter and IsPathSeparator from path_names.h. The test sets the sandbox's current directory and checks several cases. "relsys" becomes "C:\cwd\relsys", "rel\sys\" loses its trailing separator, ".." and "." are resolved, and SystemDirectory picks up the absolute form. An unrelated OTHER variable must stay as given. I still need to confirm that the new check only runs on the path taken by the directory variables.